The game test harness runs on SDL's real wall clock. waitMs spins frames until real time passes, and a slow frame is faked by actually sleeping, so tests are slow and timing-dependent. Tests should run on deterministic, frame-stepped time that advances only when they step.

Today the harness's step just calls stepFrame unless worldRoot is dead, and waitMs loops on SDL_GetTicks until the requested milliseconds of real time have elapsed. How many frames that is depends on machine speed and on the SDL_Delay rest that runFrame takes when nothing needs redrawing. A test that wants a slow frame calls SDL_Delay(600) itself. Frame counts, and therefore outcomes, drift from run to run.

I plan to install a stepped clock in startSession, before startGame, advancing by FRAME_STEP_MS per frame. step advances it once before each stepFrame. waitMs turns milliseconds into a frame count, rounding up, and delegates to step, so it still stops when worldRoot is dead. For slow frames I add delayNextFrame, which adds extra time to the next advance; the test that uses SDL_Delay(600) switches to it. runFrame must skip its still-frame SDL_Delay when frameClockSource isn't SDL_GetTicks, since sleeping gains nothing under stepped time. The tests should check that the slow-frame test still lands on picture 1.